When a cell cannot be read, the export reports only the reader's message, with no workbook or cell address, so users cannot find the bad cell. Nor is there a way to see what the run decided about each row (data, empty, skipped, stopped), or to preview that without exporting. Users need both to check a sheet's layout before trusting the output.

Right now TExportHooks::cellMessage carries only a message string, and the CLI prints it after "specexport-cli: " with nothing to say where it came from. The summary counts positions, resource lines and rows scanned, but says nothing about how many of those rows were empty or skipped. The row classification lives inline in the export scan (ditto marks, first-line parsing, mark options), so nothing outside the run can reuse it. I am moving that classification into its own classifier so the run and a standalone preview decide rows the same way. I am also giving the hooks a rowClassified callback so a report can be built from the live run rather than from a second pass.

In the header, cellMessage gains the cell address ("B14"). I am adding a shared cellMessageLine helper so the window and the CLI format "book.xlsx, B14: message" the same way, instead of each building it by hand. rowClassified should fire in sheet order: for rows above the first data row, then for every scanned row, but not after "Стоп". TExcelRow and TRowClass only need forward declarations here. The summary gains rowsEmpty (a subset of rowsScanned) and rowsSkipped (merged cell A, or a single value that is not a chapter). Every existing cellMessage lambda has to take the new argument. Tests should pin the address in the message ("D1: …") and check that the preview and the run classify each row identically for both xlsx and xls.